The Analysis page gives no way to see return loss or VSWR against frequency while tuning. Users want a plot of the band in its own window beside the Analysis page, usable at the same time and not modal. It should follow every change as they tune, so they can watch the band move.

Today the navigator interface only lets a page switch the main page with Show, open a modal dialog with ShowModal, or Quit. None of these fits a plot that has to sit beside the Analysis page while the user keeps working there. A modal dialog would block tuning, and Show would replace the page being tuned. So I'm adding a Plot page id and a ShowBeside call. It opens the page in its own window, brings it to the front if it is already open, and closes it with the main page. I'm also adding SessionChanged, which the Analysis page calls from Redraw so that pages beside it draw again. The plot page can't poll the session, so the navigator, which owns those windows, has to tell it.

RecordingNavigator needs to record both calls, keeping a list of pages shown beside and a count of changes, so tests can check them. AppNavigator must implement both. That means building the window from its factory, placing it to the right of the main page within the screen, and dropping these windows when the main page switches. A test should click the Plot button and confirm that Plot was shown beside. It should also check that tuning a part on the Analysis page changes the plot's band text.